Callers can't find out how many CAN frames the graph window has received since it was opened. The frame counter that exists is only for rate reporting. I want a running total since the window was last shown, so status displays and tests can check that traffic is arriving.

In CanGraph::Timer1Timer, every frame that adapter_.read returns with kStatusOk increments FrameCount and adds to bitsThisSecond_. Nothing else happens to it before SortInMessage. FrameCount is an int that sits next to DataRate, so it is probably reset when the rate is computed, but I still need to check that. I don't want to reuse it either way. Its meaning belongs to the rate logic, and as an int it could overflow over a long session. A separate uint64_t member with a const accessor is the cleaner option.

I'll reset the new counter in FormShow, in the same spot where status_.problem is cleared and before adapter_.init runs. That way it starts at zero on every show, and it stays zero if initialisation fails. It is incremented next to FrameCount inside the read loop, so only frames that were read successfully are counted. A test should feed N frames and expect N. It should also check that showing the window again resets the count to zero, and that a failed init leaves it at zero.